When a document is opened with the backup option on and copying the old file to its backup fails, the open still goes ahead after showing an error. That is fine when a person reads the error and decides later whether to save. A program opening files on its own, though, could go on to overwrite the only copy of the old file. Such callers need the open to fail instead.

Today OpenDocumentFile tries std::filesystem::copy_file to the backup name. If that reports an error code, it builds a message, using the reason text when there is one. It passes that message to questions.ShowError and carries on opening. The open never stops on a backup failure. I want the caller's IOpenQuestions to decide this, so I'm adding a virtual KeepOpenWithoutBackup that returns true by default. Interactive callers keep today's behaviour without any changes. An unattended implementation overrides it to return false.

When the answer is no, I don't show the error. I reset the document with doc.OnNewDocument, clear AppState().formatChanged, put the backup message into *error when error is non-null, and return false. That way a failed open leaves no half-open state, and the caller gets the backup's reason rather than a generic one. I build the message once and use it on both paths. The header comment on OpenDocumentFile needs to say this. A test should pin down that a refusing implementation gets false and the backup message back, and that the default still opens and shows the error.